The world's dimensions are defined separately in several places. The landscape generator has its own chunks-per-side value, the map formats and the region reader each keep their own tile, region and pattern counts, and the network code uses yet another tile count. These can drift apart without anyone noticing. Every module should take the world size from one shared definition.

This header declares its own kChunksPerSide of 192 inside the worldgen namespace. Landscape::Corner and Landscape::Wrap use it to index the corner grid and to wrap coordinates toroidally. The map formats header works out the same 192 as kWorldChunks, from 12 regions of 16 chunks each. If one of these values changes while the other stays put, the generator and the map writer disagree about the grid without any error. I want one definition of the geometry, so I am putting it in a platform world_geometry header that every module includes. I am doing that rather than having worldgen include the formats header, because net and the overview code need the same numbers without depending on formats.

Here I drop kChunksPerSide, include the shared header, and switch Corner and Wrap to kWorldChunks. Wrap still has to handle negative inputs and cx+1 at the far edge. All former users must follow, including MakeLandscape, WrappedDistance, BuildWorldMap, the camp placement and NearestPlaceOf. A test should check that Wrap(-1) is kWorldChunks-1, that Wrap(kWorldChunks) is 0, and that the world is still 192 chunks across.